The game lists in the main window don't look the way they were designed. They are meant to sit on the button face colour, but today they show the ordinary white list background. Their font and row height also follow the platform defaults, so a page holds a different number of games from what the layout expects. The lists should show the button face, use the small sans-serif face the window was drawn for, and show whole rows of a fixed height.

Right now the GameListWidget constructor calls setBackgroundRole(QPalette::Button). That has no visible effect, because item views paint their viewport from the Base role, not from the widget's background role. The fix is to copy the Button colour into Base on the widget's own palette and set that palette. I'm not changing the application palette, which would repaint every other view. For the font I use "MS Sans Serif" at a fixed pixel size and add a SansSerif style hint, so systems without that font still get a similar face. Row height comes from a small QStyledItemDelegate that keeps the style's width hint but returns a constant height. Width matters here: a long location string must still measure correctly so the list keeps its width. setUniformItemSizes stays, and with a constant height it stays correct.

Changing the item height changes how many rows fit. So the test that checks the current item sits twelve lines below the top needs more games, enough to overflow a page at any item height. A new test should check three things. The list's Base colour is the button face. Rows come in whole fixed heights. The list keeps its width as the panel fills with long entries.